The Deepness effect draws every visible box from the full rounded-box mesh of about 300 triangles, even when the box is only a few pixels thick on screen. In the side views of the show most boxes are that thin, so the frame time goes into edge rounding that is smaller than a pixel. Boxes that are small on screen should be drawn with less geometry, while large or near boxes keep the full mesh. The result must stay within the show's visual tolerance, and there should be a way to turn this off and draw every box in full.

Today `drawBoxRing` builds each box's model-view matrix and calls `boxOutsideView`. That function takes the largest axis scale of the matrix and tests a bounding sphere against the eye's `ViewVolume`. Every box that passes goes through `boxMesh.callDisplayList()`, which is the single blended-normal list built in `load`. Culling has already removed the boxes nobody sees. What remains is that every visible box costs the same, however small it is on screen. On the show's rounded box a large share of the triangles are the outer steps of the edge rounding, and on a box a few pixels thick they cover a tenth of a pixel or less.

So I want a level of detail chosen by thickness on screen. I need a thickness measure that is cheap and conservative. The frame's smallest axis scale times `boxRadius` gives the thinnest half-extent. I divide that by the depth of the sphere's near side (`-m[14]` minus the scaled radius) and multiply by pixels per unit at depth 1, which is half of `projection[5]` times the viewport height. If the near side is at depth 1 or less, or behind the eye, I treat the box as huge so it always gets the full mesh. I'll merge the sphere test and this measure into one function, `viewOfBox`, that returns both. That way the matrix is read and the column scales are computed only once per box.

For the lighter geometry I'd rather not author separate meshes. The plan is to coarsen the loaded mesh by merging away edges shorter than a share of the box radius. I'll give `Ob3Mesh` a `buildCoarseBlendedNormalList` that returns its own list name. Each kept face keeps the full mesh's texture coordinates and blended normals, with positions taken at the merged vertices. Shading on a small box then still matches the full one, and only the silhouette of the rounding goes. To support this I'll factor the corner emission out of `buildBlendedNormalList` into a shared helper, so both lists compute normals the same way. I'll build two forms in `load`, a fine one (edge share 0.025) and a coarse one (0.06). The full mesh is used from 4 pixels thick, the fine form from 3, and the coarse form below that. Two levels keep the jump at each threshold small.

Edge cases: when the box mesh failed to load the list names stay 0, so I skip `glCallList` for a zero list. A coarse draw still counts in `boxesDrawn`, and I'll add `boxesCoarse` next to it so tests can see the split. I'll also add a `coarseBoxes` flag, on by default, so the full-mesh path can still be compared against. The `drawBoxRing` signature gains `pixelsPerUnit`, and the header has to follow. The coarse builder also has to cope with damaged meshes, so the damaged-file sweep should build and call a coarse list out of whatever was kept.

The lists are built on the loader thread before `loaded` is published, the same way the existing list is, so the `glFinish` ordering already covers them. Whether `coarsenMesh` can produce degenerate faces still needs a look. It probably drops faces that collapse.

The test should render the show's real box and pictures across several stages, from the side and down the tunnel. It should render each scene with and without `coarseBoxes` and check the difference against the picture-comparison tolerance. It should also assert that coarse boxes were actually used, and that `coarseBoxes` is on by default.